At the end of an upgrade run, the front end learns what to do through separate requests that the run sends at different moments: offer the upgrade, exit, close. Exit in non-interactive mode even waits until after the run has finished. The front end should act once, when the run ends, based on its outcome. Tests should read success from the run's outcome, not from a separate flag.

Today UpgradeRun keeps a succeeded_ member next to its outcome and emits asks with WindowAsk values from inside the transport handlers. httpFinished emits OfferUpgrade on a good transfer and, when not Interactive, queues Exit through whenSettled after finish. romHttpDone emits Close. Session handles these in runAsks and also queues tellAdvice off finished. Because of this, the window's reaction is spread across the run's code paths and is not in step with finished. The test in ConfirmRoads even records that exit "waits for the end of the wait". I will drop the asks signal and the succeeded_ flag. The handlers will keep a local success value, mark outcome_.transferOk, and leave the window decisions to Session. Session will react to finished in one place, and to phaseChanged to withdraw the upgrade offer.

The tests need to pin down the new timing. Inside the finished handler, host_.exits should already be 1, so the exit happens on the run's end and not after it. A cancelled run during the wait must still leave exits at 0. Every succeeded() check becomes outcome().ok. Terminate needs care: with no run in hand, nothing would close the window, so Session probably has to close it itself.